The settings fields added after the original 73 (the table identity entries, among others) need a clear rule when saved and restored. They should be written only once they hold something. A key already in the file should stay, empty, when the field is cleared. Blank input must never come back as "0". The close-and-restart window test should state this rule plainly.

Saving keeps two rules apart by storedWhenSet. Each of the first 73 fields is always written, and an empty edit among them is stored as "0". A field added later goes through addedValue. addedValue takes only whether its key exists. It treats whitespace as empty and writes nothing while the field is empty and has no key. Once the key exists, clearing the field writes the key with nothing after "=". In the window test, the restart check computes `empty` only for fields without storedWhenSet. It has a comment saying an added field "is not stored at all", which is no longer the whole story once an emptied key is kept.

The expected values do not change. An empty edit restores as "0" only when it is one of the 73. Otherwise it restores as whatever it held before, and an added field left empty stays empty. I am rewriting the condition so `empty` means only "an empty edit", and the storedWhenSet exception is visible at the comparison. I am also fixing the comment. The byte-exact file checks, such as the emptied key and blanks not becoming "0", belong in the settings-file tests.